Trams sometimes vanish from the screen, and that includes the cab the user is riding in. It happens most with the autopilot's speed-up, when a simulation tick runs while a frame is being drawn. Each car and bogie should be culled at the same position the frame draws it at. Then nothing in sight disappears, and nothing out of sight is drawn.

In DrawTrams, the view-wedge test for each bogie reads t.BogieFrames[b].Origin, and the test for each car body reads t.BodyFrames[c].Origin. Those are the live frames. The drawing itself works from the snapshots taken at the start of the frame, and the file header says so. A tick that runs during drawing moves the live frames, and under the speed-up that can be hundreds of metres. So a car can be culled at its new position while it would have been drawn at its old one, and it disappears. The user's own cab can go with it. The fix is to cull from FrameBogieFrames and FrameBodyFrames, the same snapshots the draw reads. I'll also rewrite the header comment to say why. The joint logic depends on previousDrawn, which follows the body test, so joints probably come out consistent with the cars.

A test should move the live frames far away, say 5 km, and check that every car flag, every bogie point and the joints between cars are still drawn. It should also do the opposite: put the snapshots out of sight while the live frames are in view, and check that nothing is drawn.